In inetd mode, where kxd serves a single connection on stdio, the log file should stay empty: no start line and no shutdown line. One short connection per process would otherwise fill the log with lifecycle noise. The inetd test should cover this.

The test InetdServesOneConnectionOnStdio currently launches kxd with only -i and -r, sends one connection through a socketpair, and checks that the process exits with status 0 and writes nothing to stderr. It never passes a log path, so nothing checks what inetd mode writes to the log. The start and shutdown lines a daemon writes make sense once per long-lived process. Under inetd they would come out for every connection, and the server code probably needs a look to make sure it skips them when -i is set.

I plan to pass -L with a file in the test's temporary directory, dirs.Dir() + "/inetd.log". After the child exits, I assert that ReadFile on that path returns an empty string. This uses the same helper the test already uses for stderr. Checking the file exactly, rather than searching it for particular words, catches any stray line. If kxd never creates the file, ReadFile probably returns empty as well, which is acceptable here.